Several editor test files carry screenshot cases that are skipped unless LW_SCREENSHOT_DIR is set, plus screenshot blocks tucked inside ordinary tests. They are never exercised in a normal run, yet they drag in painting, screen and timing includes and make the files harder to read. The NPC and player-character tests also each rebuild the same village map, chip sets and scene settings by hand. I want these behaviour tests to test behaviour only: no screenshot code, one shared way to lay down the village, and no includes they no longer use. Every test that still runs should behave as before.

Today the NPC editor test has a Screenshot test that skips with "set LW_SCREENSHOT_DIR" unless the variable is set. When it does run, it opens the placement dialog, clicks cell (14, 10), sets the walking range to 3 by 2, ticks the range box, scrolls the map view, composes the form and the map side by side into a PNG, and then grabs the walking step as well. The player-character test has a Screenshots test that saves the belongings and equipment dialogs. The placement-dialog and map-editor tests carry similar screenshot code, one of them as a block inside the chest placement test. None of this asserts anything about behaviour beyond a save succeeding, and in a normal run it never executes at all.

Because of that code, the files between them pull in QPainter, QTest, QScreen, QApplication, cstdlib, algorithm and similar headers, along with editor_context, temp_dir, fake_services and modal from the test support. Some of these may already come in through editor_test.h. I plan to drop the screenshot tests outright rather than fix them up, because keeping them means keeping the includes and the qWait timing that goes with them. After that I trim the includes each file no longer needs. I have to check each one against what remains. The NPC test, for example, still uses QCheckBox, map_view.h, scene_makers, village_makers and the widget headers, so those stay. The OnNextModal using-declaration goes only if nothing left in the file names it bare. In the placement-dialog test, the InDialog helper template exists only for its screenshot test, so it goes too. In the map-editor test, the two narrow using-declarations for FakeServices and TempProject become "using namespace test", since the fake_services and temp_dir headers are no longer included directly. I need to confirm those names still resolve through editor_driver or editor_test.

The second duplication is the village fixture. The NPC test's SetUp writes ground.bmp, upper.bmp and village.bin, and its Village() builds a Scene by hand with mapDataFile, the two chip sets, layerColourKey 1 and the red and blue keys at 255. The player-character test repeats the same lines. I want one helper in village_makers that writes the three files into a project, which I'll call WriteVillage(tp), and one that returns that scene, VillageScene(). Village() then starts from VillageScene() and adds its NPC indices and event group. The helpers must use exactly the same file names and key values, or scenes that refer to "village.bin" and "ground.bmp" will stop loading.

The chest placement test writes village_ground.bmp and village_upper.bmp under different names. It probably should not be folded into the helper without a closer look, so I'm leaving it alone.

I also need to correct the comments that promised screenshots. That means the map-editor file header and the chest placement test's comment, which said the dialog and map view would be saved when the variable is set.

For testing, nothing new needs pinning down. The point is that every remaining test in these files still builds and passes unchanged, especially the NPC chain tests that check NpcsOf("scene0.txt") and the player-character tests that load scene0.txt. That shows the shared village produces the same map and scene the hand-written setup did. It is also worth a grep for LW_SCREENSHOT_DIR and ScreenshotDir to see whether any other tests still use them, and whether the support helpers ScreenPicture and ShootWithPreview still have callers.